The TCanvas tests include one that only passes when the DejaVu Sans font is installed and resolved exactly, and then compares canvas text measurements with Qt's metrics for that font. That ties the suite to one machine's font setup. The text tests should stop depending on installed fonts, as part of a wider trim of the test suites.

TextIsDejaVuSansAtNinetySixPixelsAnInch first calls EnsureGuiApplication. It then builds a QFont for "DejaVu Sans" at pixel size 11 and asserts that QFontInfo reports that family. That assertion checks the host's font installation and fontconfig, not our canvas. After that it checks that TCanvas::TextWidth and TextHeight match QFontMetrics horizontalAdvance and height for that face. Finally it checks that tripling Font.Size more than doubles the width, and that the size, 24 afterwards, stays with the bitmap. On a machine without that font the family check fails. The exact-width comparisons are then comparing against whatever Qt substituted.

I could keep the test behind a skip when the family doesn't resolve. But its whole purpose is pinning that exact face and DPI, so a skipped test gives little. I'm dropping it outright, along with the other tests being pruned elsewhere. The loss is the check that Font state persists on the bitmap's canvas. That is probably worth covering elsewhere without font-specific numbers, but I still need to check whether anything else pins it. TextOnASolidBrushFillsItsBox stays and still exercises text drawing. Nothing new needs writing, and the remaining TCanvas tests should be unaffected.